The backup dialog gives no sign of progress while a backup runs. There should be a progress bar and a label naming the current phase, placed to the right of the buttons and inside the dialog. Both should stay hidden until a backup actually starts.

Esc is also a problem. With the date field's calendar dropped down, Esc should close only the calendar. The date must stay as it was, without any day picked in the calendar, and focus must stay on the date field. A second Esc should then close the dialog as it always has.

Today the dialog closes on Esc from any control, whatever the shift state. BitBtn2 is the Cancel button, and the existing tests confirm this. Nothing in that path seems to ask whether a control has a popup of its own open. So Esc pressed over DateEdit1's calendar most likely reaches the cancel handling and destroys the form.

I don't want a special case in the form's key handling for DateEdit1. The date edit already tracks popupVisible_, so I'll have it override HasOpenPopup and report that value. The toolkit's Esc routing probably already consults that virtual, but I still need to check that it does so before the cancel button fires. That keeps the fix in the widget, and any form using the date edit gets it.

The edge cases need pinning down. A day moved with the arrow keys in the open calendar must not be committed when Esc dismisses it, so the value stays at the test's fixed date of 2024-03-05. Focus must return to DateEdit1. No message box may appear. The next Esc must still close the dialog.

For progress, the form gets LabelFaza and ProgressBar1, fetched by name through Child<> next to the other controls and declared in the header. The form resource has to define both controls, hidden at first, and that still needs a look. The show test should check that the bar's window is not visible and the label reports not visible. It should also check the layout: the bar starts right of BitBtn2's right edge, and its right edge stays within the client rectangle. The test file then needs the label and progress bar headers.